The database file name "IPLogging.mdb" and the journal name "Positions.txt" are typed out as literals here and again elsewhere, alongside the application name, organization and version. These names should come from one place, so that a rename or version bump cannot leave copies that disagree.

Right now OpenDatabaseFile appends "/IPLogging.mdb" to the data folder, and OpenPositionJournal builds "/Positions.txt" the same way. Form_Load in the main window opens the database under the same literal path. The application title and organization are also hard-coded in main and AppInfo. If either copy of the database file name drifts, the advanced command opens a different file from the one the window loaded. I am gathering the names into a ProgramIdentity header under identity:: and reading them from there. DatabaseFileName and JournalFileName serve this file.

The constants are probably plain UTF-8 C strings, so I convert them with QString::fromUtf8 and join them with QLatin1Char('/'). I keep the separator here rather than inside the constant, because the constant should stay a bare file name. The journal's existence check and the prompt fallback stay unchanged. Tests should show that the path passed to the opener still ends in the same file names, and that AboutBox's version label matches identity::Version.